Running a block again from its decoded form costs too much at the entry point. Looking up a node's decoded record goes through an out-of-line function call on every evaluation. The block evaluator wants to check the record inline and skip the generic entry when the record plainly holds. This path is hot, so the lookup should be as cheap as possible.

Today the `find` function in this file maps a node to its record through `pages`. The map uses pages of 4096 nodes, split by `PAGE_BITS`. `pages`, `PAGE_BITS` and `PAGE` all sit in the anonymous namespace, so every caller pays for a call into this file. The block evaluator needs that lookup each time it re-enters a block, and it now wants to test the record's fields itself before dispatching.

I'll make `find` an inline function in the header, along with the page constants. That means `pages` has to leave the anonymous namespace and become an `extern` definition here. `all` and the sweep stay private. I'm not caching records elsewhere, because `fresh` and the collector's sweep already keep `pages` current. The inline read must still return null for a page index past the end of `pages` and for a page that was never made. A test should cover a node whose page was never allocated, and re-evaluation after `init` clears the table.